The page viewer always titles its window in English ("Vellumo - Page 2 of 2"), even for users running Vellumo in another language such as German. The viewer should follow the user's chosen language like the rest of the application, and a test should guard that.

Today ViewerWindow::TitleFor builds the title from a QStringLiteral, so nothing can translate it. The viewer's main also never installs a language: it creates the QApplication, sets the application name and goes straight to loading pages. Wrapping the format in tr() keeps the %1 and %2 placeholders, so the page number and count are still filled in after translation. The viewer's main then needs to call res::InstallLanguage with res::ChooseLanguage(), the way the main program probably already does. A translation table for the title, with a German entry, probably still has to be checked or added.

The test I want installs German through res::InstallLanguage("de") and asserts that this succeeds, so a missing translation file fails loudly and is not mistaken for an untranslated string. It then opens a ViewerWindow over two pages with the second one current and expects the title "Vellumo - Seite 2 von 2". That checks both the translation and that the placeholders are filled in.